While a message box waits for an answer, the terminal prompt contains the box's full caption and full text, escaped newlines included. That makes the prompt too long for one terminal line. Redrawing it garbles the input line. The prompt should stay short, with the box's question still visible to the user.

Today `CConsole::PromptText` builds the waiting prompt as "messagebox", the quoted caption, the quoted text, "answer", then the button list. A long question therefore makes every prompt as long as the whole message. `EditLineReader::SetPrompt` then has to swap that in place of the old one. A prompt that wraps past one line leaves debris behind. I'll print the full question once, as a line of its own, when `WaitForAnswer` starts waiting. It will read "messagebox:", the quoted caption, the quoted text, the button list in brackets, then "waits for an answer". The prompt then carries only the caption, cut to a fixed number of UTF-16 units, plus the buttons. I'll drop the text from the prompt rather than just truncating it, because the text is the part that can be long and multi-line.

`SetPrompt` also has to clear the current line before redrawing, so that a leftover old prompt does not stay on screen. The console test should pin down the order of events. First comes the announcement line, still after the "> " prompt. Then each later reply must carry the new short prompt, which no longer contains the question text.